Preparing a send can hang or silently send a wrong sign. A message row whose content would draw an enormous number of characters or images gets rasterised anyway, which can take minutes for dots no sign could ever show. An image path that names a folder, device or named pipe gets handed to the image reader, and a pipe can block it. When a row's bitmap cannot be written, the failure is only logged, and the row goes out blank. Such rows should be refused quickly, and the user should be told which row failed and why.

Today `SetContent` parses the content and goes straight into drawing, whatever its size. `LoadRtf` builds runs from whatever text the RTF reader returns. `DrawImageList` opens every non-empty path with `QImageReader`. `ExportFrame` calls `mkpath` without checking the result. If `BmpWriter::Write` fails, it logs a warning, removes the file and still returns the path. The caller has no way to tell a real bitmap from a missing one, so the pack step probably ends up with nothing for that row and sends it blank.

For the size problem I want a cheap count taken before anything costly is built. I'll add a small function over `ParsedContent` that returns the number of characters each kind would draw: text length for bitmap font, code count for glyph codes, path count for image lists, and the embedded text for a date unless that embedded text is RTF. RTF gets zero at that stage, because its visible characters are only known after the reader runs. So `LoadRtf` checks the decoded text itself. When the count is over `RasterLimits::MaxRowCharacters`, I record it in a new public `refusedCharacters` and switch the kind to Blank, so the row stays empty rather than partly drawn. `ClearParsed` resets the counter. I'm keeping it as a field next to `rejectedImages` and not throwing or returning an error, because `SetContent` is void and the existing pattern is to let the caller inspect the image afterwards.

For image paths, a `QFileInfo(path).isFile()` check before the reader skips folders, devices and pipes without touching them. Such entries are simply skipped and not added to `rejectedImages`, since that list is documented as being for oversize images.

`ExportFrame` now clears a new `exportError` at entry and returns "" on any write failure, not the path. The reason is built from `mkpath` failing, where I say "not a folder" if something already exists at `imageDir` and "cannot create it" if not. Otherwise it comes from a `BmpWriter::Write` overload that fills in a reason string. That overload's signature has to exist in the writer, which I still need to check. The message names the file and folder. The header comment on `ExportFrame` needs updating to match. Returning "" changes the contract for callers. In the send preparation, `PrepareSendData` now returns a list of problems. Each `ExportFrame` call is wrapped so that an `exportError` is reported per row, and `refusedCharacters` and `rejectedImages` are turned into row messages with the limits quoted. Any other caller of `ExportFrame` or `PrepareSendData` needs a look. The test bench's payload lambda, for one, now has to return an empty list.

Tests should cover several cases. Content just over the cap leaves `refusedCharacters` set and the row blank, and content at the cap is drawn. RTF whose decoded text is over the cap is refused. An image list entry that is a directory is skipped without blocking. When `imageDir` is a file, or cannot be created, `ExportFrame` returns "" and `exportError` names the folder, and a following successful export clears the error. Finally, `PrepareSendData` reports each of these with the row number.